Switching to and from full screen is written out twice, once in the game form and once in the player window, and the copies can drift apart. The wanted outcome is one shared behaviour that both windows use, so a fix to full-screen handling lands everywhere at once.

Today both Form1::setFullScreen and PlayerWindow::setFullScreen do the same steps inline. Going full screen, they lift the minimum and maximum size, call showFullScreen, and then set the geometry to the screen's geometry, because without a window manager nothing else does that. Going back, they call showNormal and fix the size to kSceneSize times the zoom. Form1 acts on window(), which may be the player window it plays in. PlayerWindow acts on itself. I'll move this into one free function next to largestZoomOn in the scene geometry code and declare it in its header. It takes the window, the on flag and the zoom, so each caller keeps its own fullScreen_ bookkeeping and its follow-up work, such as Form1's updateTransform.

One difference matters. Form1 currently checks screen() on itself, while the helper asks the target window for its screen. For an embedded form those are probably the same screen, but it's worth confirming. With the helper in place, the callers no longer need to include QScreen.

A test should pin down two things. With no window manager, turning full screen on sets the geometry to the whole screen. Turning it off restores a fixed size of kSceneSize times the zoom.